When a tool project with a long resource list opens in a window, every row's file is looked up on disk before anything shows, so the page stalls while it opens. A long list should appear at once and get its found marks a little later. Edits, builds, saves, undos or a close in the meantime must not lose rows or leave stale marks.

Today Open hands the read project to ResourceTable::SetProject, and SetProject calls FindResource for every entry before the model reset ends. For a long list that is a lot of look-ups on the UI thread. RefreshFoundLater already looks files up on the worker and applies the results through ApplyFound when the ticket, folder and rows still match. So I can reuse it rather than add a second path. SetProject gets a flag that leaves every entry of found_ empty and marks the table as pending. Open asks for a deferred look-up only when a window is present and the list reaches kLookUpLaterFrom rows. Shorter lists and runs without a window behave as before. ApplyFound on a pending table fills every Found cell and emits a single dataChanged, with no per-row diffing.

There are several edge cases. If rows change, or a build drops the result, before it arrives, I start the look-up again instead of leaving the marks blank. An undo back to a pending snapshot has to look its rows up, so each snapshot records foundPending. ResetRows clears the pending flag. diskRows_ now keeps the S_ToolResource rows and compares their texts when saving. A test should open a list two rows over the threshold and run an edit, a remove, a build start and a saved edit while the look-up is pending. After it settles, each case should match a project opened without a window.